When a file is copied, the hidden temporary file is created readable by others until the copy finishes. Leftover temporaries are judged abandoned by the process id in their name, which can be reused or mean nothing on a shared folder. A sparse source is copied with its holes filled in, so the copy can take far more room than the original. A source that changes while it is being read is not reliably noticed. Copies should stay private while written, leftovers should be cleaned only when truly abandoned, sparse files should stay sparse, and changed sources should be caught.

Today createTemp opens the temporary name with O_CREAT | O_EXCL and mode 0666, so under a typical umask others can read it mid-copy. newTempName embeds getpid(), probably because leftover cleanup asks whether that process still lives. A pid tells nothing reliable: it is reused, and on a network share it belongs to another machine. I want the running copy itself to mark the file as in use, and an exclusive flock held on the descriptor does exactly that. The kernel drops it when the process dies, whatever its pid. So createLockedFile opens with 0600 and O_NOFOLLOW, then takes the lock. A cleaner can win the lock between our open and flock and unlink the name. For that case I compare the descriptor's device and inode with lstat of the name, and treat a mismatch as a taken name so the caller retries. Where flock is unsupported (ENOLCK, EOPNOTSUPP, EINVAL) the copy still proceeds. removeIfUnlocked then cannot lock that file either, so it is simply never judged abandoned.

removeIfUnlocked opens with O_NOFOLLOW and O_NONBLOCK, insists on a regular file, takes the lock, rechecks identity, unlinks, and only then closes. That way no new writer can slip in between. Since the temp starts at 0600, the final permissions need setDescriptorPermissions together with the umask from creationMask.

For sparse sources, nextDataRange uses SEEK_DATA. ENXIO means only a hole remains. A file system that cannot tell holes just reports everything as data. copyRange moves each stretch, and setLength gives the file its full length. FileStamp, including ctime, lets the copy compare the source before and after reading. Tests should pin down the 0600 mode, refusal to remove a locked file or follow a link, preserved holes and length, and detection of a source modified mid-copy.